When a sales tax is configured, the point-of-sale screen asks the customer for the wrong amount. The net amount on the screen, the amount prefilled in the Cash box, and the change are all worked out before tax. Posting then books a cash row that also leaves out the tax. The cash customer's `Net_Amount` intentionally stays before tax, so nothing shows the taxed total. I want the till to show, ask for and book what the customer actually pays, tax included. Otherwise cashiers give wrong change and the cash books do not match the money in the drawer.

Today the payment group binds a read-only row to `Net_Amount`. `open()` prefills Cash from `salesHeaders(...).number(u"Net_Amount")`, and `showChange()` subtracts that same field from what was tendered. For the cash customer `Net_Amount` is before tax, so with `salestax` set every figure on this panel is short by the tax. The root cause is that the code reads a stored field whose meaning is "net before tax" and treats it as "amount due". Changing the header rules so `Net_Amount` includes tax is not an option, because the cash customer's `Net_Amount` is meant to stay before tax. I need a single definition of what the customer pays: the total, less every discount, plus the tax. I'll add it to the sales rules as `amountDue(header)` so the panel, the window's net label and posting all compute it the same way.

In this group I'll replace the bound row with a plain read-only, unfocusable `due_` line edit. The field no longer mirrors a column, so binding it is wrong. `zeroAmounts()` resets it, and `open()` fills both due and cash from `due()`. `showChange()` refreshes due as well, because `otherDiscount_` is editable here and it changes what is owed. Change can go negative when too little cash is tendered, and the panel still simply shows that. The header comment on `open()` needs updating to say the amount is tax included.

Posting has to agree with the panel. It should set `Paid` to `amountDue`, save the header first, and then write the cash row's `DR` from `Paid` rather than the old net amount. While I'm in there, the cash row's `POSId` should come from the workstation id in `SalesSettings`, not from `POSName`. Tests need to pin down two things. At 10% tax, the screen, due box and cash box all show 60.5 for a 55 sale, and change from 100 is 39.5. After posting, `Paid` and the cash `DR` are both 60.5 while `Net_Amount` stays 55.